The report painter detects printers itself and reads the print dialog's page range off the device, which ties report drawing to printer handling. The page range should be passed in plainly so that drawing stays device-neutral while printing from the dialog still honours the user's chosen pages.

Today PaintReport paginates, then dynamic_casts the device to QPrinter. On a printer it sets full-page mode and, when printRange is PageRange and fromPage is positive, narrows the first and last indices from fromPage and toPage. This couples a drawing routine to print-dialog state. It also forces the report code to include QPrinter. I'd rather PaintReport take firstPage and lastPage, counted from 1, with 0 for lastPage meaning the last page. The first page is clamped into 1..count. A positive lastPage is clamped between first and the final page, so a reversed or too-large range still paints at least one page. Pagination always gives at least one page, so count is never zero.

The printer-specific part moves into the print service, next to the dialog code. That part is setFullPage(true) plus turning the dialog's range into arguments. The preview then prints through an injected callback instead of owning a QPrinter. The existing ledger test that prints page 2 of 2 should go through the print service rather than PaintReport. It should still produce one page carrying "通院46" and "- 2 -". Other callers of PaintReport probably need a check, but the defaults keep their behaviour.